Three places in the Linux network test helpers each carry their own copy of the code that runs work on a thread inside a named network namespace: the veth pair's far-end helper, another fixture's near-namespace helper, and a test file's InNamespace. The copies already behave differently when entry fails. I want one shared way to do this, so that a fix or change lands once.

Right now InFarNamespace in the veth pair helper opens /var/run/netns/<name> with O_RDONLY | O_CLOEXEC on a fresh thread, calls setns with CLONE_NEWNET, closes the fd, runs work only if entry succeeded, joins, and returns whether it got in. InNear in another fixture is the same body. The test file's InNamespace differs: it uses ASSERT_GE and ASSERT_EQ inside the thread. A gtest ASSERT only returns from the innermost void function, which is the lambda, so failing to enter skips work and records the failure on that worker thread rather than halting the test body. I'll move the body into a free template, RunInNamespace(name, work), in the veth pair header, which returns false without running work when the namespace can't be opened or entered. InFarNamespace and InNear become one-line wrappers. InNamespace becomes an ASSERT_TRUE on the result, run on the test's own thread with a message naming the namespace.

The test file needs to include linux/veth_pair.h to reach the helper. The header probably already includes the thread, fcntl and sched headers it needs, but I should check that. A thread is still needed because setns changes only the calling thread's namespace, so the caller stays in its own. A test should check that work runs and sees the target namespace, and that a namespace name that doesn't exist returns false with work not run.